The source files follow no single layout. Some wrapped conditions put `||` and `&&` at the start of the continuation line, others at the end. Some lines run much longer than their neighbours. Short `case` labels sometimes sit on one line with their `return`. Every edit to the database layer, the stores or the tests brings formatting noise into review, and hand-formatting drifts further each time. The code should have one consistent, tool-enforceable layout across sources and tests, with no change at all in behaviour, SQL text or user-facing messages.

The database setup code works, but its layout is hand-made and uneven. In `registerTurkishText`, each `sqlite3_create_function_v2` call is wrapped with `== SQLITE_OK` on its own line, and the `&&` that joins the calls starts the next line. The WAL check in `prepareConnection`, the two `sqlite3_exec` calls in `Database::create` and the URI built in `Database::open` do the same with `||` and `+`. A `sql::setError` call and a `workError` assignment are left as single very long lines. The customer store, the sale store and the tests have the same mix.

I want one formatting style applied mechanically, not another round of hand edits that will drift again. Under that style, binary operators trail the line they break, and continuation lines align under the first operand of the expression. Long calls wrap their arguments so no line passes the column limit. Short `case` labels in `switch` statements such as `paymentTypeText` get their `return` on the following line. Braced initializer tables in the tests are realigned into even columns. I could instead keep the leading-operator style the file partly uses. The trailing form is simpler to enforce consistently, though the wrapped conditions here mostly put the operator first, so I am settling on it anyway.

Nothing semantic may move. The places I need to check are the compound conditions. In `prepareConnection`, `sql::exec`, `query.next()` and the case-insensitive compare against "wal" must still short-circuit in the same order. In `Database::create`, the schema script must still run before the journal-mode pragma inside the same `||`. `registerTurkishText` must still register the two-argument `like`, the three-argument `like` and the `TURKCE` collation in that order, stopping at the first failure. Re-wrapping only moves whitespace, but I will read each of these after formatting to be sure no parenthesis or operator moved with it.

String literals are an edge case. The formatter should not split or rejoin them, so the SQL column lists in the stores and the Turkish error messages such as "Veritabanı işlemi başlatılamadı: %1" must keep identical text. The multi-line column literals in the sale store stay as adjacent concatenated literals, only re-indented. Turkish letters are multibyte in UTF-8. That probably affects where the formatter thinks a line ends, so a few wraps may look slightly early or late by eye. That is acceptable as long as the tool is the single source of truth.

Everything formatted by the same style has to move together: this file, the store sources and the test file. Otherwise the next person to run the formatter on any file gets an unrelated diff. The style settings themselves need to live in the repository where editors and any CI check can find them. Whether a CI step already enforces formatting still needs a look. If one exists, it must use the same settings.

No new behaviour means no new test. The existing suite is what must stay green unchanged. That includes the broken-file refusal cases, the Turkish `LIKE` folding cases and the `TURKCE` collation ordering test, all of which are only re-wrapped themselves. A format check that fails on any unformatted file would pin the outcome better than a unit test. It would catch the drift that caused this cleanup in the first place.